Start-up failures are still rough. A damaged profile database stops the game with exit code 1 and an exception in the log, so the player cannot get in at all. Several start-up paths are also unchecked: a fresh account with no `~/.local/share` yet, a user folder or lock file that cannot be used, a second copy started while one runs, and a game run from the packaged data. I want a damaged database set aside so the game starts. Unusable folders should fail with a plain message and their own exit code. A second copy must not spoil the running copy's log.

Today `RunGame` forks the game with the user folder under `root_/user`, headless SDL drivers and no DISPLAY. It sleeps the full number of seconds, sends SIGINT and turns the wait status into an exit code. There is no way to change the child's environment per run, and the child's standard error is not kept. A run that ends early, as a refused start does, still costs the whole wait. The only profile test there now, `AnUnreadableProfileDatabaseStopsWithTheErrorLogged`, pins the current behaviour: exit 1, "DataBase exception raised! file is not a database" and the WinMain exception in the log, and the garbage file left byte for byte.

The behaviour I'm after changes that test's meaning. When SQLite says the file is not a database, the store should rename it beside itself as `profile.db.damaged-…`, log one line, seed a fresh database and let the game run. The store-level tests cover the renaming and seeding. Here I only check the whole program. The run exits 0 and the log has the "is damaged (file is not a database); kept as 'profile.db.damaged-" line and "Game Finished.", with no "Exception raised". Exactly one damaged file holds the garbage, and `profile.db` no longer does. I match the kept name by prefix, since its suffix is probably a time stamp that I don't want to pin.

For the other start-up paths the harness needs more than it has. I'll split it into `StartGame`, which takes extra environment pairs (an empty value unsets the variable) and redirects fd 2 into `root_/stderr.txt`, and `StopGame`. `StopGame` polls `waitpid` with WNOHANG every 20 ms, returns as soon as the child ends and sends SIGINT only at the deadline. `RunGame` stays as the two joined, so the older tests keep their calls. I considered simply lengthening the sleep, but refused starts would then burn the full time, and the second-copy test needs the first game kept alive while another runs.

The new cases follow. First, a fresh account: HOME set to an empty folder and XDG_DATA_HOME unset. The whole `.local/share/Korv/Tolvan Vovaro` path must be made and hold `log.html`, `Config.xml` and `profile.db`. Nothing may be written into the game's data folder, and its `Config.xml` stays equal to the shipped one. Second, a base folder under a plain file. This must exit 2 with exactly one stderr line naming the full user-folder path. Third, XDG_RUNTIME_DIR pointing to a missing folder. This must exit 3, say it cannot open the lock file on stderr and never "already run", log that error, and start no run.

The second-copy case is the subtle one. The refused copy must not truncate or restart the log of the running one. I wait until the first copy has written "Memory status", with a 20-second cap, then run a second copy. I expect exit 0 and "Application has already run!" on stderr. The log must hold a single "Running game...", keep the first copy's rows, and show the refusal after them. The first copy still ends with "Game Finished." when stopped.

Last, the packaged data. I run the built `pakbuild` tool over the data tree to make `Data.pak`, and copy the other files loose beside it, skipping XML and image extensions. From an empty working folder, a `CFileOpener` on the package must report it usable and read a settings XML and a texture. It must not find the music or the plume effect file, which should stay loose. Then the game, run from package plus loose files, must finish with no "Error" in its log. This needs the file opener header, the binary-dir define in the build, and `<algorithm>`, `<cstdio>`, `<utility>` and `<vector>`.